When a page fails to reach the PACS, the dialog that tells the user why it failed can show the wrong reason. The settings dialog's "Verify" runs on the user-interface thread while the worker is sending pages. If Verify records a failure during that time, a failed page can be reported with Verify's failure text instead of its own, such as a rejected association or a failed echo. Every failed page should name only the failure that happened on its own send.

Today the sender calls MarkConditionState, which records a good condition so that the shared last-condition code is zero. After a failed step, StepReason uses LastConditionText only if LastConditionCode is non-zero. That check proves "this step set the text" only when one thread touches the shared state. CheckCondition writes lastConditionCode and lastConditionText under conditionMutex for every thread. A Verify on the user-interface thread can therefore write its own code and text between the sender's mark and its read, and the page then shows Verify's text.

Locking the whole sequence does not fix this, because it would serialise Verify with sending. Keeping the shared state out of Verify does not fix it either, since the shared record is meant to follow every thread. Instead, CheckCondition will also keep a thread_local code and text, and StepReason will read only those. The same mark-then-check trick then holds, because nothing else writes this thread's record. The shared record stays as it is for the log. The failure paths that only set their step text in LastError and then read it back from shared state also have a race, so a small helper will set LastError and return the step text directly. The association-request path feeds that text into StepReason.

The tests need two things. A unit test should check that another thread's failure updates the shared code and text but leaves this thread's own record alone, including when the other thread records a good condition. A send-page test should run a thread that records a "VERIFY" failure in a loop while several pages fail against an echo-failure peer and a rejecting peer. Every dialog shown must contain the expected reason and never contain "VERIFY".